A filter file that has already been read can change without the folder watch ever reporting it. That happens when it is written through a second name it got after the read, or through a mapping. Today such a change is never noticed. It should be picked up at least after a few refreshes.

Today takeFolderNotices takes the changes from folderWatch_. It returns at once when neither changes.everything is set nor any names were reported. Otherwise it checks each read filter's files against the stamps. A write through a hard link made outside the watched folder after the read produces no notice, so that file is never looked at again. The same goes for a write through a mapping. The watch cannot see these writes, so a better notice cannot fix this. The fix is to force a full look now and then. I keep a counter, takes_, in the engine and set changes.everything on every tenth take. This costs a stamp check every few refreshes instead of on every one.

The test should link grp0fil4.txt to a second name after the first read. It then writes through that link and expects at most Filter 4 to still pass right away. Within ten ticks nothing should pass and no errors should appear. The earlier asserts also grow to five filters.